The port selection page runs the whole connection check itself: it asks the attached device for its local address, then its version, then its configuration. It decides which replies answer which request and decodes each one. All of this sits inside a Qt page, so the rules can only be tried by driving widgets. Those rules are: which reply counts, when a version is refused, and what happens to late answers. The flash-save page has the same problem. I want this sequence logic to live in plain code that can be tested without the UI. What the operator sees must not change.

Today the page keeps a `Waiting<Step>` with the steps None, Opening, Address, Version and Config. It also keeps `localTarget_`, the six zero bytes that address the attached device. `StartConnectionSequence` sends GetLocalAddress and begins the Address step. `LocalAddressReceived` decodes the address with `protocol::DecodeLocalAddress`, checks the step and `wait_.Answers`, sends GetVersion and begins the Version step. `VersionInfoReceived` checks that the asked exchange targeted the zero unit and records `LocalVersion` even when the step does not match. It then runs `CheckApplicationVersion` and sends GetConfig. `ConfigReportReceived` decodes the report into `LocalConfig`. So the protocol decisions are spread across four handlers, mixed in with panel texts, message boxes and the heartbeat timer.

I am moving the sequence into a `core::PortCheck` taken from `core/procedures.h`. The page will hand it each reply's notice and tag, together with the command sender and the ledger. It gets back an outcome: Ignored, Noted, AddressKnown, VersionRefused, ConfigAsked or Checked. The page keeps only what is UI: texts, the message box, `Connected`, `ConfigurationShown`, and starting and stopping `tmrHeartbeat`. `PortCheck` sends the GetVersion and the GetConfig itself, because it receives the sender. `localTarget_` therefore goes away from the page. The flash page gets the matching `core::Save`, and its `SavesWhatIsShown` logic moves behind the `Confirmation` outcome.

Opening is not a protocol step at all. It is only the span while `OpenPort` pumps events, and today it is squeezed into the step machine with a zero exchange. Rather than teach `PortCheck` about it, I keep a plain `opening_` flag on the page. A private `Idle()` then means no check step is running and the page is not opening. `EnumeratePorts` uses `Idle()`, and the two click handlers check `opening_` directly.

There are behaviours I have to preserve. Every place that ended the wait with the ledger now calls `GiveUp(Ledger())`: `ConnectToPort`, `AbandonAttempt`, the heartbeat time-out and `PageLeaving`. That way a late answer stays known to the ledger and cannot restart an abandoned attempt. `PortGone` ends without the ledger, as it does now. A version reply outside the Version step still updates `LocalVersion`, which is what the Noted outcome is for: the page stores the version and returns. The heartbeat restarts after the address only on AddressKnown, and after the version only on ConfigAsked. When GetConfig cannot be sent there is no restart, which matches the old check that `ConfigRequestSeq >= 0`. `ConfigRequestSeq` is still taken from the check. The receive handlers now also return if `Commands()` is null, where `LocalAddressReceived` used to dereference it unchecked.

The heartbeat interval passes into `Start` so the ledger entries carry the same time-out as before. I still need to check that `Start` returns non-zero exactly where `SendGetLocalAddress` returned negative. I also need to check that `Answer` refuses version replies meant for a remote unit, as the old unit check did. Decoding a partially bad config report must still keep what decoded before the bad element.

Tests should exercise `PortCheck` with a fake sender and ledger. They should cover these cases:
- `Start` fails when the send fails.
- An address reply yields AddressKnown and issues GetVersion.
- A version reply from a non-zero unit is Ignored.
- An old application version gives VersionRefused.
- A version reply outside the step is Noted with `Version()` set.
- A config report gives Checked with the decoded configuration.
- After `GiveUp` with the ledger, a stray answer does not advance anything.